papyrant-cli converts only the books named on its command line, one after another. A whole library kept in nested folders therefore has to be listed by hand, and a long batch uses a single core. I want a recursive mode, -r/--recursive, that finds every .fb2 and .fb2.zip below the given folders and keeps their sub-folders in the output. I also want -j/--jobs N to convert several books at once. A parallel run must leave exactly the same files and the same exit status as a one-at-a-time run, even when books share picture names or one of them fails.

Right now the main program file does all of the batch work itself. It includes ZippedBook, NamelessFile and ConversionRun, uses fcntl, stat and unistd for output handling, has a withSlash helper for -d, and has archiveMessage for errors inside archives. Its CommandLine struct carries the options, output, outputDir, answer, quiet and the list of books. I am moving all of that into a batch module, CliBatch.h with a BatchRequest. CommandLine keeps only the language on top of it, and getopt learns "jobs" and "recursive". This is the test side of the move. The tests have to show that the new behaviour holds without restating how the batch works inside.

The main risk of -j is that two books write into the same -d folder at once. Pictures are the clearest case, so the parallel test writes twelve books that each carry a binary called shared.png with different bytes. Which picture survives, and whether a question about an existing file comes up, depends on order. That is why the test runs with --yes, with --no, and with --binaries --prefix --contents start --log, the set where prefixed picture names should keep the books apart. I also add an archive holding two books and kCrossedBook. That book fails, so the run's status is 1, and the test checks a failure in the middle of a parallel run as well.

I do not write the expected files out by hand. The -j 1 run is the reference: for each option set I convert with -j 1, then with 2 and 3, and compare every file below out, names and bytes, through a filesBelow helper that returns a map. That helper is why the test file needs <map>. Keeping the serial run as the reference ties the test to the promise the help text makes, and it leaves the exact collision rules to the existing tests. The status must match the serial one, which must be 1. In the parallel runs stderr must carry "[crossed.fb2] ", so a message can still be traced to its book when output from several books interleaves.

For -r the cases I care about are a book two folders deep, an upper-case .FB2 at the top, a .fb2.zip archive, a plain text file to skip, and a directory symlink pointing back at lib. If the walk followed that link it would never end, or it would convert the same books twice. With -d the output keeps the relative folders. The archive's book comes out as c/inner.htm after its entry, and each book's pic.png lands beside its page. I check the full set of names, not only that some of them exist, so stray output from notes.txt or the loop would fail the test.

Without -d each book should convert beside itself. I run that case as "lib/" with a trailing slash, because joining paths is where a doubled or missing separator would show up. I only check that the three pages exist there. The layout under -d is already pinned down by the first run.

Elsewhere, the usage text gains the two options, and the default for -j is the number of cores when more than one book is given, else 1. The default itself is hard to test reliably, so I leave it to the help text and test explicit -j values only.